The standard and scientific calculator windows each carry their own layout and keyboard code. The scientific window hand-writes its RedrawCalc, its character mapping ('E' for exponent) and its F10 behaviour, so the layouts easily drift apart. Both windows should be laid out and keyboard-driven from one shared description per window kind, without changing how they look or behave.

Today the scientific window overrides RedrawCalc itself. Its comment gives the size as 7w + 10 by 2v + 8h + 4, built from the sin key's width, the key height and the display height. It also overrides MapWindowCharacter so that "E" maps to the exponent key, and ExitsOnF10 to return false. The base class keeps a per-key Left/Width column in the key table and has PlaceKeys/SetRowTop helpers so each window can move keys itself. That is the cause: every window holds its own geometry and keyboard quirks. I want the base class to own a keypad grid per window kind. RedrawCalc stops being pure virtual and calls PlaceKeypad. The derived class then only answers WindowKind, here wkScientific. Key appearance stays in the key table. Placement moves to the keypad grid.

Edge cases: keys a layout does not show must be hidden, and shown again if a later layout hides different keys. That is why the base tracks which keys it hid. The 'E' mapping and ignoring F10 now have to come from the scientific kind's keyboard rules, so the input code needs checking. Tests should pin the 220 x 248 client size, keypad rows at 105..193, the memory display at 219, 'E' producing the exponent key, and F10 not closing this window.